The main loop cannot tell when the program is stopped by a job-control signal. It learns of resizes and of continuing after a stop, but not of the stop itself. It should be told when a stop happens, so it can react to the suspension, for example by treating the screen as lost.

Today the signal code reports two kinds of event through its self-pipe. A resize writes one byte and a continue writes another, and `TakeEvents` drains the pipe and sets `resized` or `continued` on `SignalEvents`. `OnStop` restores the terminal and re-raises the stop with the default disposition, but it leaves nothing in the pipe. Afterwards the loop sees only the continue, so it cannot tell "stopped and resumed" apart from a stray SIGCONT. I'll give the stop its own byte in the same pipe, written in `OnStop` after `RestoreTerminal` and before the default stop action. That keeps the single wakeup path, and `write` is async-signal-safe. The result is ignored, like the handler's other best-effort work, and errno is already saved.

`SignalEvents` needs a `suspended` field, and `TakeEvents` sets it from the new byte. A test should deliver a stop and a continue and then check that both flags are set.